The language-server tools each carry their own private copy of the same small text helpers. The same blank-trimming loop lives in the outline, framing and formatting code, and the hover code has a variant of it. Comma-splitting of description rows is written out in more than one place. A train-keyword lookup sits in a tools file when it belongs with the train keywords. These copies can drift apart. I want one shared definition of each, used everywhere, with outlines, hovers, header parsing and formatting behaving exactly as they do now.

Today the outline file defines `trimmed`, `fields_of` (which splits at commas and trims each field) and `is_train_row`. The framing file, the formatter-like file and hover each keep their own trimming too. Hover's `keyword_field` trims the text up to the first comma. The formatter's `row_of` splits at commas but keeps the blanks, because station names and sign texts own their blanks. So the split and the trim have to stay separate steps. A shared splitter that trims would break that file.

I am adding `without_blanks` and `row_fields` to the lsp_text helpers next to `text_line`. `row_fields` cuts at every comma and keeps the blanks. In the outline, `outline_entry` now takes `row_fields` and then strips each field in place, which reproduces what `fields_of` did before. The section-header check there uses `without_blanks` on the whole row. `is_train_row` moves to the train keywords header and source beside `starts_train_row`, since it only walks `kTrainKeywords`. The framing and formatter files include lsp_text.h. Hover's keyword becomes the first field with its blanks removed, which is the same text as before: the part before the first comma, or the whole row when there is no comma.

Edge cases: a row with no comma still gives one field, so `f[0]` stays valid. Empty fields stay empty. Tests should pin down a few things. `row_fields` keeps the blanks and returns n+1 fields for n commas. `without_blanks` strips only spaces and tabs. Outline names and formatter output match what they gave before on rows padded with blanks.